Two things in the plugin's host-facing edges need tightening. When a CLAP host asks the factory for an id that is not ours, we currently call back into the host to write a warning to its log. The CLAP rules forbid calling the host from inside the factory, so a wrong id should get null and nothing else. Separately, a saved state whose length field does not match the text that follows is still partly accepted. Any such mismatch should be refused and leave everything unchanged, while states saved by earlier releases must still load and save back byte for byte.

Right now `createPlugin` has two outcomes for a bad request. If the id is null, the host is null, or the id differs from `identity::pluginId`, it calls `logWrongId` first. That helper asks `host->get_extension` for `CLAP_EXT_LOG` and, if the host offers a log, sends a `CLAP_LOG_WARNING` naming both ids. It stays silent on standard output because scanners read that stream. The existing test pins this down exactly: one warning on a host that keeps a log, nothing on a host without one, and nothing for a null host.

The trouble is that `get_extension` and `log` are both calls into the host, and the factory is not allowed to make any. Some hosts do not expect the call. So the log route has to go entirely rather than be made more careful. Falling back to standard output is also out, because scanners read it. A wrong id therefore gets a bare null. With the helper gone, `<string>` is no longer needed in that source file.

I'll rewrite the CLAP entry test around that rule. The test host records calls through `calls()`. After the wrong-id cases, each host's recorded call list and log must both be empty. I'll run the cases on three hosts: one offering extensions, one offering none, and one built without a query function at all. I'll also add a near miss that drops the last letter of the id, next to the existing case, trailing-space, empty and null-id cases. The right id should also make no host call between `create_plugin` and `init`. I'll check the call list right after creation, then call `init` and `destroy`, with standard output still empty and nothing logged.

The second part is the state length. A state starts with a 4-byte marker and a 4-byte length, then the text, then normally a closing zero. The settings test currently expects a length of 0x7ffffff0 to load "what is there", and the CLAP state test was lenient in the same way for lengths that are too long. A length that does not describe the bytes that follow means the state is damaged, so it should be refused no matter which way it is off. That covers lengths one short, which leave bytes over, and one long, which swallow the closing zero. It also covers lengths past the end, zero, and the values around 2^31 and 2^32 − 1, where signed and unsigned readings part ways and an offset could overflow. The CLAP test will read the good length out of the saved bytes and try each of those lengths. Every one must be refused.

In the settings test, a refused state must leave parameter values, `presetPath` and pending requests exactly as they were. The two valid forms must still load: text followed by its zero, and the text alone without the zero. The VST3 side gets the same treatment for its bank size, which counts the chunk plus the 152 bytes before it. It also covers the processor text length inside the chunk, both with and without the module header. The reading code itself needs these checks too.

Tightening the check risks turning away states that real users already have. I'll add a test that loads a state saved by an earlier build from the test data directory. It must load, give Mix 0.25, Band 3 0.75 and Oversampling "4X", and save back to exactly the same bytes.